On the Restore History page, a checked entry that needs administrator rights to write stops the whole restore with an error, and the entries after it stay unrestored. That entry should stay in the list. The other checked entries should still be restored, and the user should be told the entry needs administrator rights and offered a restart.

Today UndoHistory::RestoreEntry throws a RegistryError on the first value it cannot write. The page's restore loop does not catch it, so it stops at that entry and every entry not yet reached stays. To tell a rights refusal from other failures, the page has to know which keys the failed entry touches. It can then ask WriteRefused about each one. I will add a const UndoHistory::EntryKeys(index). It walks the entry's ITEM children and parses each SUBKEY attribute with KeyName::ParseKey. It keeps each key once, in first-seen order, using std::find, so I need <algorithm>. A missing root or index gives an empty list. An empty list means no key matches, so the error is rethrown as before.

The page then takes AppState so it can reach the registry and call OfferRestartAsAdministrator with a message built from a count. A test should pin down a few things. The other entries are restored and the refused one stays, with any value it wrote before failing left in place. Exactly one error dialog appears. A standard user is offered a restart.